The interaction mode (default, cross, move, line tools) and the drag start point are currently stored in the chart's shared data state, next to bars, offsets and geometry. They are transient per-window UI state, not chart data. When a window resets, resizes or leaves a mode, it has to write into the data model, and other components read the mode from there. I want the mode and drag state to belong to the chart window's own view. The frame, tools and tests should ask the window for its mode.

Today ChartInput reads data_.State().mode in LeftDown, LeftUp, MouseMove, RightDown, Key and SelectMode. It sets the mode with data_.SetMode and records a MoveKLine drag with data_.SetDragStart. LeftUp copies the whole ChartState up front to read dragX and dragY. CMainFrame::UpdateCommandStates reads the mode through view_->Links().Chart().State(). So a purely interactive concern is held in KLineData. I could leave the fields there and only add accessors, but then the data model still carries window state. I would rather add a small ChartView object next to the data. It holds Mode and SetMode, plus DragX, DragY and SetDragStart. ChartInput and ToolDrawing take it as an extra constructor argument, and the chart window exposes it via View().

In LeftUp, ChartState is still needed for body and vOffset. I'll fetch it only inside the MoveKLine branch and take the drag coordinates from the view. The early return when the release point equals the drag start must stay the same. Resized and LeaveMode keep their order of effects and only set the mode on the view. Cross coordinates stay in the data state, because tests still check data.State().CrossShown(). The frame test needs the ckmain header to reach ChartWindow()->View(). Tests should pin that clicking enters Cross, that Escape, right-click and resize return to Default, and that a new instrument resets the mode. They should also check that drawing tools keep their mode, all read from the window's view.